In the test helper Grand, which builds a large Enregistrement, the table of edge-case doubles has a vague name, speciales. Give it a name that says what the values are: numbers outside normal ranges. That makes the fixture's intent clearer without changing what it produces.

Grand fills several columns and then overwrites the start of the last column's valeurs with a fixed table of awkward doubles. The table holds NaN, both infinities, negative zero, the largest double, 0.1 and 1.234567e-6. The loop copies them while the index stays below both the table size and points. The name speciales only says the values are "special", so horsNormes ("out of norms") fits better for values chosen to stress serialisation or formatting.

This is a pure rename of a local array used in two places: its declaration and the loop's bound and read. The bound through std::size, the guard against points, and the fourche branch stay the same. I leave the contents and order alone so any test that relies on positions keeps working. Nothing outside the function should refer to this local. The existing tests that use Grand should pass unchanged, and no new test is needed.